Adding rows to the CP-SAT backend costs more than it should. Every `addConstr`, `addIndicator` and never-holding `addRange` row goes through `CpModel.add`, which first works out what kind of argument it was given before adding it, even though we already know the row is a plain bounded linear expression. Indicator rows also enforce their literal through the older camel-case `OnlyEnforceIf` spelling. Model building should be faster on the common path. A user's own `CpModel` subclass, or a replaced `add`, must still be honoured, and the resulting models must stay identical.

Today `add_constr` builds the caller's row and hands it to `call_method(model, "add", row)`. `add_indicator` and the `never` lambda in `add_range` do the same through `on_model(self, "add", ...)`. `add_indicator` then calls `OnlyEnforceIf` on the returned constraint. Every one of these pays for CP-SAT's generic `add`. That method probably inspects the argument's type on each call before forwarding a `BoundedLinearExpression` to its internal `_add_bounded_linear_expression`. For the rows we produce, that check always leads to the same place, so on large models it is wasted work per constraint.

My plan is a single helper, `sat_add(model, row)`. It goes straight to `_add_bounded_linear_expression` only when that shortcut is sure to match what `add` would have done. I will extend `SatRows`, which already looks up CP-SAT's classes once, to also hold the `CpModel` type and the `add` function found on it by `_PyType_Lookup` at first use. On each call the helper checks three things. The model's type must be exactly `CpModel`. A fresh `_PyType_Lookup` of `add` on that type must still return the same object. The row's type must be exactly `BoundedLinearExpression`. If any check fails, it falls back to the ordinary `add`. The exact type test means a subclass that overrides `add` keeps its override. The identity test means that if `CpModel.add` is patched after import, we notice and defer to the patch. I prefer this to calling the private method every time. That would be slightly simpler, but it would quietly bypass user overrides and break if a row ever arrives in another shape, such as a boolean or a constant from `never_row()`.

The cost is a dependency on the private name `_add_bounded_linear_expression`. The comment's claim, that this is the adder CP-SAT's own `add` calls for such rows, still needs a check against the OR-tools versions we support. A test should fail loudly if that name goes away. `_PyType_Lookup` returns a borrowed reference, so I take a strong reference when caching it. The per-call lookup only compares pointers and keeps no reference.

In `add_indicator` I will use `only_enforce_if`, the snake-case name, passing either the binary variable or its `Not()`. The constraint is named before enforcement, as it is now. In `add_constr_or`, the path that keeps a holed domain still adds the item through `on_model`, since that item comes from the user and can be anything. There I only tighten the attribute fetch: a reinterpret-steal of the possibly-null `bounds` result, then `clear_exception` when it is null, which behaves as before. A few other spots become more compact without changing what they do: the three `PyLong_AsLongLong` reads in `judged_sat_row`, the size check in `has_hole`, and the `never` lambda.

The companion file changes belong to the same effort. Comparisons between two variables now get recorded as plain rows, with the side taken as 0. `var_domain_bound` skips the upper-case domain method when the domain is CP-SAT's own `Domain` type, which carries only the lower-case names. I still need to confirm that `cp_model_of` returns the same model object that `on_model` used, so that counts and names stay attached to the right place.

Tests should check several things. `addConstr`, `addIndicator` (both on and off literals) and an infeasible `addRange` must produce the same constraint protos as before, and names and constraint counts must be unchanged. A `CpModel` subclass whose `add` records its calls must still be called. Monkeypatching `CpModel.add` must also route through the patch. A row that is not a `BoundedLinearExpression` must still be added correctly through the fallback. Finally, `addGenConstrOr` over an item with a `!=` hole must still enforce that item by its own binary.